The Pulse end-to-end test carries its own private helper that plays a tone gaplessly. It opens a playback stream, prepares a few buffers of a precomputed stereo tone, and requeues each buffer as the driver finishes with it. Other end-to-end tests need the same kind of looping playback, and copying this class into each of them would let the copies drift apart. The gapless loop player should be shared test-support code that takes the buffer length and a per-frame sample source. This test should then use it with unchanged behaviour.

Today the test file defines a local TonePlayer class. It registers itself as a MessageTarget on the loop and fills kToneBuffers (four) buffers of kToneFrames interleaved stereo frames from leftSample and rightSample. In start() it opens the driver for playback on kWaveMapper with a 16-bit stereo format built by the local stereo16() helper. It then prepares and adds each header, and on MM_WOM_DONE it requeues the returned header while playing_ is set. stop() clears playing_, resets and closes the stream, and the destructor unregisters the target. None of this is specific to the Pulse null-sink scenario. Only the tone content is specific, and it already comes from two per-frame functions.

The need is reuse. A second test wanting a looped signal would have to copy the requeue logic, the format setup and the shutdown order. That shutdown order is subtle. playing_ must go false before reset(), so that the DONE messages caused by the reset are not answered with another addBuffer on a stream that is closing. I want that logic in one place, in a support header that the test includes as support/LoopPlayer.h, in a testing_support namespace.

The shape follows from what varies. The driver and loop are already injected. The frame count per buffer is kToneFrames here, but another test may pick a different multiple of its periods, so it becomes a constructor argument. The samples come from a callable taking the frame index and returning a left/right pair. That fits how leftSample and rightSample are already written, and it keeps the seamless-repeat property in the caller's hands: the caller picks a frame count that is a multiple of both periods. I considered passing a prebuilt buffer instead. A generator avoids copying, and the player still fills every buffer with identical content. The buffer count stays internal. Four is a reasonable default and nothing here needs to tune it. So kToneBuffers goes away from this file, along with stereo16, whose only user was the player.

The edge cases move with the code. start() must return the driver's error text and leave playing_ false if open, prepareHeader or addBuffer fails at any point. Stopping must tolerate a stream that never opened, which the current early return on a null stream_ handles. The EXPECT_EQ on the requeue result relies on gtest being available in the support header. That is fine for test-only code, but I should check the support target links gtest. I also need to check that the build adds the support directory to this test's include path. Headers such as array or vector may no longer be needed here once the class leaves, but channel() still uses vector.

The call site passes a lambda that returns std::pair{leftSample(frame), rightSample(frame)}. Everything after construction stays the same: start(), the assertion on an empty error string, the pre-roll wait and the capture checks.

The test itself is the check. The tone must still reach the null sink, and both capture channels must report the expected frequency and amplitude within the existing tolerances. If the shared player broke gapless requeueing or the channel order, the zero-crossing frequency or the per-channel peak checks would fail, since left and right use different periods and amplitudes.